The main dialog draws its formation through two program-wide drawables, one per view. Every dialog points those same globals at its own formation and views. Building and destroying a second dialog, as the tests do, can leave the first dialog's views drawing and picking through state from the other dialog. Each dialog should draw and pick only its own formation, however many dialogs come and go.

Today leftFormationDrawable and rightFormationDrawable are globals declared extern in the drawables header. MainDialog reaches for them directly. wireSceneFirstBlock adds them to the mouse chains, and wireSceneSecondBlock points their formation and frustum at this dialog's members and pushes them into the views' scene lists. Because the state is shared, the last dialog to initialise takes over the drawables, and a temporary dialog leaves them pointing at a dead formation and frustum. I could make the drawables plain members of MainDialog. The header comment, though, says they are meant to exist before the dialog and outlive it. So I will put the pair into a FormationDrawables struct and inject it by reference through an explicit constructor. The owner keeps it alive for as long as the views may draw, and the constructor comment says the pair must outlive the dialog. I will also add leftFormationDrawable()/rightFormationDrawable() accessors, and while I am here rename the two wiring steps after what they do: wireCamerasAndMouse and showFormationInViews.

The header now includes the drawables header itself, so the .cpp and tests stop including it. Every fixture has to own a FormationDrawables and pass it in, and the place that creates the program's dialog probably needs the same change. A test should build a second dialog with its own drawables, let it go out of scope, then show the first dialog. It should check that both of the first dialog's drawables still point at its formation and that the left view still renders grey craft pixels.